The eleven outcome messages of the player deal screen, from the first of them at 266 through 276, now have names in the message-types header, and that screen posts them by name. The soak's table of messages it does not expect to see still treats these numbers as one unnamed block with a generic reason, "the player deal screen's outcome". Each outcome should instead have its own entry, marked as posted only by a user's action on a screen. Each entry should say which talk or role change on the deal screen posts it, and which test shows it being posted, as the other named messages already do.

FindUnexpected looks up a message type in three steps. It first scans kNotExpected for an exact match. Next it checks the kUnnamed ranges and returns kNoRulePosts. Last it checks kDealScreenOutcomes, the range {266, 276}, and returns kUserScreenAction with a single generic note. Anything else is kRare. The comment above kUnnamed describes these as numbers the header names no message for, with the deal screen outcomes as a special case posted only by that screen. It cites SquadDealTest.RoleChangesTheirMoraleAndTheExitToTalks as showing 268 and 269.

That description is now wrong. The deal screen code posts kMsgRoleUpset, kMsgRolePleased, kMsgTalkReassured, kMsgRebukeAccepted and the others by name. So these are named messages, and the "unnamed" framing plus the catch-all range no longer fits. The fix that matches the rest of the table is one kNotExpected entry per constant. Each keeps kUserScreenAction and says what posts it: a talk about his level, a role raised or lowered, a disciplinary talk, a critical talk, a settling talk, or praise. Each also names the test that covers it. I could keep the range as a fallback, but the exact entries are checked first, so it would never be reached for these eleven. It would only hide a number that later lost its name. With it gone, such a number falls through to kRare with no note, which is more honest. So I drop kDealScreenOutcomes, the branch in FindUnexpected that uses it, and the part of the comment about the deal screen. The part about the match preview's three numbers stays.

For the test references, kMsgRoleUpset can keep pointing at RoleChangesTheirMoraleAndTheExitToTalks, which already counts it going up by one. That test checks kMsgRolePleased only for not being posted when the role goes down. So the positive case for the pleased message, and for all the talk outcomes, should point at SquadDealTest.ScriptedTalkOutcomesPostTheirAnswers. That is a scripted test reaching the deal screen through the squad list and the profile pop-up, and it still has to be written in the deal screen test file so that every cited name exists. It should drive each talk kind with seeded draws and check that the matching named message is archived for the user's club. That includes both branches where a talk has two outcomes: reassured or unconvinced, rebuke accepted or resented, criticism accepted or rejected, settled or still unsettled.

I have to get all eleven. I would like to list them against 266 through 276 from the header, but I only know the numbers of the first six for certain from the posting code. The mapping of the criticism, settling and praise constants to the remaining numbers still needs a look in messagetypes.h. Missing one would silently make it kRare. A quick check is that FindUnexpected returns kUserScreenAction with a non-null note for every value from 266 to 276.

Beyond that, I should check that anything else reading kDealScreenOutcomes or the old comment is updated too. It is probably used nowhere outside this function.